The Qt toolkit's message box works out an icon from bits in the style argument, but the program only ever calls it with style 0. That makes the mapping dead code that promises behaviour nothing relies on. The box should always be plain, with no icon and one OK button, and the code should say so directly.

Today QtToolkit::message_box passes style through a helper, message_icon, which masks it with 0xF0. It maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, and anything else to NoIcon. The program's boxes all pass style 0, so the helper always lands on its default branch. It is a guess at a convention that no caller uses. I'd rather drop it than keep a partial copy of a style scheme whose other bits, such as button choices, are ignored anyway. Keeping it suggests icons work when no caller has ever exercised them.

I'll remove message_icon and build the box with QMessageBox::NoIcon and a single Ok button. The plain-text format and the modal exec stay as they are. The style parameter stays in the signature, commented out, because the toolkit interface probably still declares it and other toolkits or callers pass it. I should check that nothing else in the file uses message_icon. If a caller later passes a non-zero style, it now silently gets no icon. A test should check that the box shows title and text as plain text, with NoIcon and only OK, whatever style it is given.